The fuzz check helper builds its failure message on every call, even when the condition holds. That means string concatenation and formatting on every check of every input, and it slows the fuzzers down. Checks should cost nothing beyond the condition itself unless they fail.

Today FuzzCheck is an inline function that takes the condition and a const QString. C++ evaluates the arguments before the call, so an expression like "cannot write " + path or a QStringLiteral(...).arg(...) chain allocates and formats a string every time, even though the check almost never fails. The fuzz targets run many checks per input, and the settings target alone does hundreds of file operations, so this overhead matters.

A function cannot defer evaluation of its argument, and passing a lambda at every call site would be noisy. So I'm replacing it with a FUZZ_CHECK macro wrapped in do/while(false). It evaluates the condition in parentheses and passes `what` to FuzzFail only on failure. The do/while form keeps it a single statement inside unbraced ifs. Every caller in the fuzz targets has to switch from FuzzCheck to FUZZ_CHECK. The header comment should also say that `what` is built only on failure. Replay tests should still throw TFuzzFailure on a violated check.